A CSV import of contacts that is cut short, for example by a crash or a power loss, can leave the contact file and the date index half-written. Date entries may then name contact numbers that the next new contact takes. Each contact save is already protected against a failed write, but the import as a whole is not: the contacts are written without a sync each and put on the disk together at the end. An interrupted import should be undone entirely at the next start, and importing should not become slower by syncing after every row.

Today `ImportRows` takes the file ends once and then calls `AppendDataPerso` for each row with `TContactSync::Later`. That defers the disk sync, and the loop afterwards syncs each file once if anything was imported. Inside `SaveContact` the records are guarded by a `TRecordJournal`, but that journal can only undo while the process is still running. Nothing survives a process that dies mid-import. The deferred sync makes this worse, because a batch of writes may sit unsynced, and some of it may reach the disk while the rest does not.

`SaveContact` is changing to take a `platform::TFileJournal*` in place of the sync flag. With a journal passed in, it builds its record journal on that journal and keeps what it will overwrite on the disk before writing anything. Without one, it makes its own journal for a single save. For the import, I want one journal for the whole run, not one per contact. A journal per contact would cost its own writes and syncs on every row, which is the cost the deferred sync was there to avoid. It would also leave a cut-short import partly applied. With a single journal, the next start undoes the import whole.

So I create the journal in `ImportRows`, next to `ContactEndsOf`, on `decl.PersodatDir`, with a description naming the import of contacts. `AppendDataPerso` forwards a pointer to it down to `SaveContact`. `Finish` runs after the closing sync loop, so the journal is dropped only once each file's sync has been tried, whether or not it succeeded. The per-file `Sync` and `SyncFailed` reporting stays as it is. Callers of the other `AppendDataPerso` overload, and anything else that passes `TContactSync`, still need a look.

A test should interrupt an import partway through, apply the journals as the next start would, and check that the contact file and the date index match their state before the import. It should also check that a complete import leaves no journal behind. The existing counts of writes and syncs for a single save already reflect the journal's own writes and syncs.